Copies of punched, stapled or not quite flat originals come out with dark marks along the page border: the shadow of the lid, the holes, the staples. Users want a "Rand löschen" choice in the scan preferences (off, 5, 10 or 15 mm) that prints a border of that width white on every side of the page. The page keeps its size, and everything inside the border stays exactly as scanned, in grey, colour and line art alike. A stored value that is not one of those choices, because it was damaged or typed by hand, should count as off.

Today scanOnePage reads rows from SANE, fills `row`, and hands each complete row on. A grey or colour row goes through a PaperSampler, narrowed first if it is 16-bit. Grey that should become line art goes through makeLineArt into `bits`. Then writer.writeRow gets the row. Nothing touches the border, so whatever the glass saw at the edges ends up on the copy. The Treatment that reaches this function also has no way to say how much border to clear.

I could shrink the scan area through SANE's geometry options instead, but that changes the page size. Users want the border white, not cut off, and the copy should still line up with the paper. So I will erase in the row loop. I convert the millimetres to pixels once the frame parameters are known, right after writer.begin, using xDpi for the sides and yDpi for the top and bottom. yDpi has already been set to xDpi by then when the device gives none. A small Edges helper then whitens a row: the whole row when it lies in the top band, or in the bottom band when p.lines gives the height, and otherwise only the first and last x pixels. Where the height is unknown (p.lines not positive), the bottom cannot be found, and I accept that.

Order matters. The sampler must see real paper at the edges, or it will measure the white I painted, so for grey and colour I erase after sampler->row. For grey bound for line art I erase the grey row before makeLineArt and pass a depth of 8, so the threshold turns the white into clear bits. Edges still handles depth 1, SANE's own line art with a set bit for black, by clearing bits. Deeper samples get 0xff in every byte, which is white for both 8 and 16 bits, with bytes per pixel taken as samples times depth over 8. Both ends are clamped to the width, so a border wider than the page does not run past the row. With nothing to erase, the helper returns at once, so off costs nothing.

The rest follows the value through. Treatment gets edgeEraseMm with a default of 0. Its QDataStream operators carry it as a qint32, and so do ScanPreferences'. ScanPreferences::applyTo copies edgeErase into the treatment. load() keeps only 5, 10 or 15 from Settings::ScanEdgeErase and treats everything else as 0. save() writes it back. The dialog gets a "Rand &löschen:" combo box with "aus" and the three sizes, and it falls back to the first entry when the stored value is not among them. I also need to check that the Settings key exists where the settings are listed.

The test should scan the test scanner's grid at 100 dpi twice, once plain and once with the border set through the stored setting, and run it for grey, colour and line art. It should check that the page size is unchanged, that every pixel within round(mm/25.4*100) of any side is pure white, that every pixel inside matches the plain scan, and that the top band really changed, so the grid did reach into it. Further rows should store "0", a value that is not offered like "7", and a damaged value like "zehn", and check that each loads as off.